The form tests for the trip-based dialogs (the HTML trip export and the trip data export) open a trip by calling the main unit's trip selection directly. No user does that. A user picks a trip from the tool bar's trip box, and the program then swaps in the trip panel after a short pause. These tests should reach the trip the way a user does, so they exercise that real path and wait for its result.

Today the HtmlTrip and ExportTrip cases call Main().SelectTrip(kTripId) and then Settle(). That skips the combo box TravelSelectCombo altogether. It also skips TravelDecideTimer, the pause after which the program decides what to show. So the tests never prove that picking from the box ends with TravelInfoPanel in place of the log panel. The log selection helper already works through real clicks, so the trip helper should match it. I'll add a ProgramForms::ChooseTrip(int index) declared next to Settle. It first asserts that the box is visible and enabled and that the index is below count(). Then it clicks the box open, waits for the popup view to become visible, and presses Down or Up from the view's current row until it reaches the index. Enter confirms the choice. Stepping from currentIndex() instead of assuming row 0 covers a box that opens on some other entry.

After Enter, a fixed Settle() is not enough, because the decision waits on a timer. I'll use QTest::qWaitFor: each round it calls idle(), then checks that TravelDecideTimer is no longer active and that TravelInfoPanel is visible. That pins down both the pause and the panel swap. Three of the failures get their own message: box not on screen, box did not open, trip display did not come. A final Settle() lets the rest finish. The two test cases then call t.ChooseTrip(kTripId), which treats kTripId as a row in the box, so it probably needs a check that it really is one.